The application model class has grown into a catch-all. Beyond the chart, it owns the telescope reference points: the array of three points, the flag that shows their marks on the chart, and the show, clear and store operations. It also implements the listener interfaces for reference points and field-of-view adjustment. The telescope adjust dialog reaches into all of this directly. The reference-point state and behaviour should sit together as a self-contained part of the model. Callers, including the adjust dialog and its tests, should go through that part, and the dialog must behave exactly as before.

At present the telescope adjust dialog talks to AppModel for everything about reference points. On opening, it copies model_.referencePoints, a std::array sized by AppModel::kReferencePointCount, into a local array and pushes it through referencePointsChanged. It then sets model_.showReferencePoints so the chart draws the marks. Its buttons call model_.showReferencePoint, model_.clearReferencePoint (with -1 meaning all) and model_.storeReferencePoint. AppModel implements iReferencePointHandler for this, which ties reference-point logic, telescope calls and listener notification into the model class itself.

I am moving that state and behaviour into a ReferencePoints member that holds a back reference to the model. The member carries the points array, a marksShown flag, a kCount constant, and showReferencePoint, clearReferencePoint and store. I keep the first two method names so the dialog's calls keep the same meaning. Store gets a shorter name because the owner already says "reference point". A plain refactor of field names alone would leave AppModel still implementing the handler interface, and that interface is the part worth removing. The member needs the owning model because storing and clearing still have to reach the telescope and the dialog listener, and showing a point still has to centre and redraw the chart. Once those bodies leave AppModel, probably through accessors such as chartView, I still need to check that the telescope is reachable from the new class.

In this dialog the edits are mechanical. Copying points uses the new points member and kCount. The show flag becomes marksShown in both showOver and detach. The three command cases and setFromSelection move to the new calls. The -1 convention for clearing everything stays as it is. The existing TelescopeWindows test should keep pinning the behaviour under the new names. Opening the dialog sets marksShown, setting point 1 issues "setReferencePoint 47 19.5 1 0.2 1" and marks points[1].set, and cancelling clears the listener and marksShown.